Right now one click on End Tournament finishes a running tournament at once: it goes straight to the prize calculation and the "save to database" question. A stray click in the middle of a game can wipe out the evening. End should first ask "End the tournament now?" with No as the default, and do nothing more unless the user says Yes. For the same reason, closing the window and pressing Start while a tournament runs should also ask first. The tests that drive End need to expect and answer this new question.

Today, clicking btnEnd runs straight into the ending flow. With entrants, the first prompt is "Do you want to save the tournament result in the database?", followed by at least one "finished:" input per player. Without entrants, the only prompt is "The Tournament has no Players." These tests drive the ScriptedPrompter by queueing answers in order and then clicking the button. They assert the exact sequence of prompt texts and index into prompter().shown to check kinds, captions and defaults. A new confirmation at the front would take the first queued answer and shift every later prompt by one.

The fix is to give each End click a Yes for the new question, ahead of whatever the test has already queued for the ending itself. I could add an answerYes() in every test before its other answers, but many tests queue the save-question answer earlier, in setup helpers or before entering text answers. Threading a leading Yes through each of those is fiddly and easy to get wrong. Prepending one Yes to the queue at the moment of the click keeps every existing script unchanged. So the shared test base gets a helper that prepends a Yes and then clicks btnEnd, and every btnEnd click in this file goes through it. Prepending is only correct if nothing earlier is still waiting in the queue. That holds here, because each End click is the next point where a prompt appears.

The expectations change with it. The answered test now expects "End the tournament now?" first, as a Confirmation whose defaultText is "No". That pins the safe default, so Enter or a dismissed dialog keeps the tournament running. The save question then becomes prompts[1], also a Confirmation. The first result input moves to prompts[2], with caption "Result for: Anna(0 = no Place)" and default "0". The "Just Numbers please." error moves to prompts[3], and Dora's input caption to prompts[6]. In the data-driven ending-without-saving cases, both rows gain the new question at the front. That includes the no-entrants row: the confirmation comes before the players check, and only then does "The Tournament has no Players." appear.

Other suites need the same treatment. The clock-script runner's "end" step should use the helper, and its "start" step should queue a Yes when the clock is already running, since restarting over a running tournament now asks too. The journal tests need their own prepend-and-click. The window test that asserted closing asks nothing becomes one that expects the running-tournament close question, with a Yes queued. Its results helper needs a second Yes. The prompter itself needs a way to put an answer at the front of its queue, not only the back.

The tests should fix the order of the new question, its exact text and its No default. They should also check that declining the save question still leaves no frmResults dialog and no tournament rows. The failed-write and results-window paths should keep working once End goes through the confirmation.